Several table-extraction sources and tests no longer match what the project's code formatter produces. Some long calls and initializer lists were wrapped by hand at a narrower width than the configured limit, and at least one char list in the cell-assignment test runs past the limit. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to what the code or tests do, so that future changes show only real edits.

Right now the table test file has lines wrapped in ways the formatter would not pick. The `chars` vector in `NanCoordinatesAndTheTestBound` is one line that runs past the column limit. Other statements break early even though they would fit: the `run` helper's parameter list, the `concat` call in `RuledGrid`, and the `EXPECT_EQ(... get_edges().size(), c.kept) << c.what` in `ShortEdgesBeforeAndAfterMerging`. These look like hand wrapping at a narrower width than the configured one. The `TableFinder` constructor, the `page_tables_on_worker` declaration, and the intersections, edges and collector tests have the same drift.

The fix is to take the formatter's output as it stands and not pick a wrap by hand. For the over-long `chars` line, the formatter breaks after the second element and lines the continuation up with the opening brace. For the early breaks, it joins the pieces back onto one line, or moves the break to where it packs best, as with `run`'s `t` parameter moving up onto the first line. In the `JoinWithoutSnapping` case table, entries that do not fit on one line get one field per line, not the old mixed packing. I could adjust the formatter settings to accept the current layout, but the settings are the project's reference and the code is what has drifted, so I reformat the code instead.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks between tokens. The string literals, braces, default arguments such as `g = page()` and `budget = nullptr`, and the `<< c.what` stream stay the same. I confirm that no token is added or dropped, especially inside the nested brace initializers in the edge and collector tests, where a moved brace could change grouping.

No new test is needed. The existing tests in these files should build and pass exactly as before, which shows behavior is unchanged. Running the formatter again on the touched files should then produce no output. I also run it over the rest of the table module, since other files probably drifted the same way.